Several Windows platform test files each declare their own small struct that pairs a platform fault to arm with the error line it should leave. The DIB tests have FailureCase and the DCI tests have OpenFailure, and they are the same shape. The tests should share one definition in the common kind-test header, so the fault-table tests stay consistent and one file's type never collides with or shadows another's.

The DIB kind tests declare a file-level FailureCase holding a PlatformFault and an expected message. AFailedReCreationLeavesAnEmptyBufferAndNoLeak and FreeReportsGdiFailuresAndGoesOn both loop over arrays of it. The DCI open tests have an identical struct called OpenFailure, whose comment says a null message means the failure is silent. The Mem tests also use the name FailureCase, but for a different struct with existing, width, height and allocatorFails fields. Because the name is reused for unrelated shapes, it is confusing, and it could probably clash if these files ever end up in one translation unit. It also makes the fault-only pattern harder to share.

I'll put one struct in the shared header next to DebugOutput and ReportedError, with a comment noting that a null message means the failure is silent. That header then needs platform/control.h for PlatformFault. Both the DIB and DCI tests switch to the shared type, and kFailures in DCI becomes kOpenFailures. The Mem struct has its own fields, so I keep it but rename it MemFailureCase and its table kMemFailures, which ends the name clash. A generic shared struct with optional fields would blur the Mem cases, so I don't merge it. No behaviour changes. The existing loops, SCOPED_TRACE and expected message strings stay as they are and should pass unchanged, and that is what I'll check.